The graphic-filters panel's tests check the filter group box, but the visible texts of the form are not covered at all. These are the button captions, the preset and preview labels, the preview checkbox and switch-view button with their mnemonics, the preview tab titles, and the read-only preview field. A change to the form could rename or drop any of these without a test noticing. Please add test coverage that pins down these strings and states, so regressions in the UI text are caught.

The existing form test looks up the panel's children by object name. It checks the "groupFilter" group box title ("Graphic Filters") and its minimum width of 280, but nothing else about the visible texts. The buttons, labels, checkbox, tab titles and the preview line edit are unguarded. Their captions probably come from the form definition, and I still need to confirm the object names there: buttonAddFilter, buttonRemoveFilters, buttonEditFilters, textPreset, textPreview, checkShowPreview, buttonSwitchView, groupPreview, tabWidget and editPreview.

Rather than adding one assertion per widget to form(), I'll use a data-driven test, formTexts with a matching _data function, with one row per object name and expected text. A failure then names the exact widget. The widgets are of mixed types, so I'll look each one up as a plain QObject and read a property. A group box shows "title" while buttons, labels and checkboxes show "text", so I'll use title when it is a valid property and fall back to text otherwise. QVERIFY2 with the name catches a missing or renamed object instead of crashing on a null pointer. The expected strings keep their mnemonic ampersands ("Sh&ow preview", "S&witch View") because the text property returns them raw.

The tab titles and the preview field's enabled state don't fit that property scheme. I'll put them in form() instead: both tab texts joined into one comparison ("Preview|Original"), plus a check that editPreview is disabled. The test needs the QLineEdit and QTabWidget includes.